Model queries can eager-load a relation's rows with `with`, but they cannot load just a count, an existence flag, or a column aggregate of a relation onto each fetched parent. Users want `with_count`, `with_exists` and `with_aggregate` on model queries. That way they avoid fetching every related row or writing grouped queries by hand.

This relation class already hands the query two entries through `eager_entry`, one plain and one constrained. `ModelQuery::with` wraps that entry into `eager_load`. The aggregate machinery lives elsewhere: `AggregateEntry` and `load_aggregate`, which groups one statement per chunk of distinct keys. Those are being changed to take one concrete `aggregate::Aggregate` in place of a template parameter, so a relation can expose a single non-template hook. I declare `aggregate_entry(aggregate::Aggregate)` next to `eager_entry` and include the aggregate header. The definition belongs in relation/aggregates.hpp, so this header does not pull in the loading code.

The new `with_count`, `with_exists` and `with_aggregate` on the query all route through this hook. Merging needs care. Two requests count as the same only when both are counts, both are existence checks, or both are column aggregates with the same kind and the same column name. A test should check that duplicate requests collapse into one. It should also check that a parent with no related rows gets the empty result stored on it. Other relation types probably need the same member.